The Print menu item, the print toolbar button and a second menu command (N14) do nothing: their handlers are empty. Users need to be able to print the document or comparison that is in front, and the print command should be enabled only when there is something to print. That includes when a comparison form is open, since comparisons need printing too.

In the main form header, N12Click, N14Click and ToolButton10Click are empty inline bodies. In refreshControls, N12 and ToolButton10 are enabled by the same saveAndPrintEnabled flag as saving, so the command can look available but nothing happens when it is used. I want the printing logic in its own part object, like UpdatePart and the other parts the form already holds. That keeps the form a thin dispatcher. The form owns a prints_ pointer, built in the constructor and forward-declared in the header. N12Click forwards to ToolButton10Click. ToolButton10Click gathers what a printer needs: the front subwindow's widget (or null when there is none), the active RG document, the comparison form, and ComboBox2's current text. It passes these to the part. N14Click delegates directly.

Printing has to work when only a comparison is open, so enablement must split off from saving. RefreshInputs gains hasComparison, and the refresh state gives a separate printEnabled. That state logic probably needs updating and a test. It should pin that print is enabled with a comparison but no document, and disabled with neither, while save stays tied to saveAndPrintEnabled.